The capture tool's sources are laid out by hand, and it shows. The column limit is applied unevenly: some calls and signatures wrap early while other lines run past it. Trailing comments line up at different columns from block to block, empty loop bodies and short function bodies are written in several ways, and long string arguments break inconsistently. Reviews get noisy because any edit tends to bring incidental reflowing along with it. I want these files brought to one consistent format that a formatter can reproduce. Behaviour, output text and the trace format must stay exactly as they are.

This file holds the capture side of the demo: the interrupt handling around the ffmpeg runs, option parsing, opening the outputs, writing frames and stills, the per-step trace line, and the closing timing report. None of it is wrong in what it does. It is uneven in how it is written. Some signatures, such as capture_writeframe and capture_tracestep, wrap well before 120 columns. The positiveint check for --frames sits on one line that runs past that width. The comments after interrupted, child and stillpart are pushed further right than the longest declaration needs. The empty retry loop in waitcommand puts its closing brace on a line of its own.

The cause is that nothing enforces one style, so every hand edit picks its own wrapping. The companion header and the hook file have the same drift in their struct member comments and in the seconds helper. The sound system header has it too, in its enum and its mox_shared operators. I would rather settle all of this in one pass than let every later change carry some reflowing of its own. The rules I follow are the ones a clang-style formatter at 120 columns probably applies. Lines are filled to the limit and rebroken only where they overflow. Trailing comments in a block are aligned two spaces past the longest statement. Empty bodies become {}. A single-statement function stays on one line only when it fits, which keeps oninterrupt as it is and splits seconds. When a call's first argument is a long concatenated string literal, the literal moves onto its own line after the opening parenthesis, as in the fputs of the trace header and the printf in reporttiming.

I could fix only the worst lines by hand, but the result would drift again and could not be checked mechanically. Reformatting everything at once, in a change that contains nothing else, keeps the history readable. Anyone looking back can skip it as whitespace, and from then on a formatter check can guard the layout.

The edge cases are the places where reflowing could change meaning, and I need to check them closely. Adjacent string literals must keep their exact text and order, because they form the usage, error and report messages. The format string of the trace fprintf must stay byte for byte the same, since tools probably parse that trace. Its arguments only move between lines and stay in the same order. The written expression in capture_writestill keeps its short-circuit order: rename runs only if stbi_write_png succeeds. In waitcommand the loop condition must be unchanged when the braces collapse. The --fps check must keep its full condition. No declaration loses its initialiser when it is realigned.

Beyond this file, the same pass touches the capture header, including the capture_tracestep declaration, which must still match its definition. It also touches the hook file's globals and its endstep call, and the sound system header. Whether other sources in the project have the same drift, and whether a formatter configuration should be committed so the layout is reproducible, still needs a look.

A test should show that nothing observable moved. The build should succeed with no new warnings. A short capture with a trace, a still and a video should produce the same trace file as before, line for line, and the same PNG bytes. The usage text and error messages should be unchanged. Running the formatter again over these files should change nothing, which shows the layout is stable.